When the update description is served over plain http by a test or mirror server on this computer, any redirect it issues is refused unless it points to an https address. A local server that redirects to another path on itself cannot be used. The wanted behaviour is that such a loopback http server may redirect over http to itself, meaning the same host name and the same port. Redirects to https anywhere stay allowed. Any other http redirect is still refused, including one from an https address down to http.

Today UpdateAddress::isAllowedRedirect looks only at the target. It accepts a valid URL with a non-empty host and the https scheme, and rejects everything else. That is right for real update servers, but UpdateAddress::isAllowed already lets the first request go to a loopback address or to "localhost" over http. A local server that redirects within itself, for example from /a to /b, therefore gets cut off. The decision needs to know where the redirect comes from, so I give the function the origin URL as a first parameter. Its callers, probably in the download or check code, have to pass the current request's URL and still need a look.

I keep the checks narrow. An https target stays allowed. An http target is allowed only when the origin itself is http, passes isAllowed, and the target uses the same scheme, the same host (compared case-insensitively) and the same port through portOf, so default ports compare correctly. I compare against the origin's host rather than asking isAllowed about the target. Otherwise 127.0.0.1 could redirect to localhost or to another loopback port, which is a different server.

The existing allowedAddresses test calls the old one-argument form. It gets a fixed https origin, so its expected redirect results do not change. A new data-driven test pins down the edge cases: a redirect to the same host and port, to https elsewhere, to another port, to another loopback name, from a remote http origin, and from an https loopback origin down to http.